On PipeWire, the test that checks a call recording hears a tone without holes also checks that the "Call microphone" recording stream asks for a cycle of at least 20 ms. It works this out with a parser of `pactl list source-outputs` output that lives only in this test file. Other tests, such as ones on playback streams, will need the same check. The way to read a stream's latency as pipewire-pulse lists it should be available to any test, for either stream direction, and behave the same as today.

Today the test file has a local helper, `recordingCycleMs`, in an anonymous namespace. It runs `pactl list source-outputs` through the `SoundServer`. It finds the block of the stream whose `media.name` matches, bounded by the "Source Output #" headers before and after it, and reads `node.latency = "num/denom"` from that block. It returns the value in milliseconds, or -1 when the stream is missing, has no such key, or the denominator is 0. The PipeWire branch of the recording test expects at least 20.0 from it for "Call microphone". The parsing is tied to source outputs and to this file. A check on a playing stream would need the same logic for "sink-inputs" with a "Sink Input #" header, so copying the helper would duplicate fragile text parsing.

I'd rather move it onto `SoundServer` as a method, `streamLatencyMs`, that takes the pactl list kind ("source-outputs" or "sink-inputs") and the media name. It already owns `pactl`, so that is where querying the server naturally sits. The block boundary then has to come from the kind, "Source Output #" or "Sink Input #", rather than being hard-coded. I still need to look at how the shared test support is laid out, and add the declaration and implementation there.

The edge cases should stay as they are. The match can be the first stream in the list, with no header found before it. It can be the last, with no header after it. A missing key, an unparsable value or a zero denominator must still give -1 so the `EXPECT_GE` fails visibly. The recording test keeps its threshold of 20.0 and only calls the method. A playback test can then pin the same cycle floor on sink inputs.